The AVI test-file generator's input type is named `AviSpec`. Its variables are called `spec`, and the parsed command-line options hold one under `options.spec`. The name reads like a format specification. What the type actually holds is a description of one file to build: size, rate, frame count, field form, which private streams to include, and any pre-made samples. I want it renamed to `AviDescription`, with every test that builds files using the new name and `desc` as the variable. The point is that readers stop mistaking these tests for checks against an AVI spec.

Today every test that needs a recording fills in an `aviblocks::AviSpec` and passes it to `WriteAviFile` or `BuildAvi`. In this reader test, the fixture's `Write` helper takes a `const AviSpec&` and an optional `AviLayout*`. The static `Small()` returns a spec with width 32, height 16 and two frames. Individual tests copy `Small()` and switch fields off or on: `cstsStream`, `noteStream`, `emptyInfoStreams`, `width`, `height`, and `samples`. The struct never specifies the AVI format. It describes one particular file, so "spec" misleads anyone reading a test such as `DecodesItselfExactlyWhenBothPrivateStreamsAreRead`.

I'm renaming the type to `AviDescription` in the generator library and following that through every user. The field names stay as they are: `width`, `height`, `frames`, `rate`, `form`, `samples` and the stream toggles. Because the fields don't change, each test keeps its meaning and only its spelling changes. I'm also renaming local variables from `spec` to `desc`. Otherwise the old word survives in every test body and the rename only half lands. Variables that already carry a purpose-specific name, like `noCsts`, `noNote`, `empty`, `big`, `odd` and `mismatch`, keep those names and only change type.

I considered a type alias so the old name keeps compiling. I'm not doing that. These are internal test helpers with no outside callers that I know of. An alias would let new tests keep writing `AviSpec` and defeat the point. A hard rename makes the compiler find every leftover use.

The places to update are spread out. The generator header and source define the struct and declare `WriteAviFile` and `BuildAvi`. The options struct there exposes the description as a member, and I'm renaming that member from `spec` to `desc`, so the options test becomes `options.desc.cstsStream` and so on. Beyond this reader test, the movie-reader tests, the server tests, the generator/ffprobe tests and the wrapper tests all construct one. Each needs the type name and variable changed. Comments and messages inside the generator that say "spec" probably deserve a look too.

Within this file the traps are small. `Small()`'s local must be renamed together with its return statement. The scrambled-scan loop builds a description per field form and pushes twelve corrupted frames into `samples` before writing, so both the push and the `Write` call move to `desc`. The odd-width and mismatch cases rely on `Small()`'s values being unchanged, and they stay unchanged.

No new behaviour needs testing. The existing suite is the check: everything must compile against the renamed type and pass exactly as before, with the same decode, refusal and buffer-size assertions. A build that still mentions `AviSpec` anywhere would show the rename was incomplete, so I'll also search the tree for the old name once the build is green.